The service has no way to report how its database writes are being carried out, such as how batched table writes are handled. Operators want that write path exposed through the service procedures, alongside the existing connection diagnostic. This makes write behaviour visible when troubleshooting.

The service procedures already expose connection state through ConnectDiagnostic, which returns s_.db.connect_diagnostic. Nothing describes how writes go out. The batch writer is being reworked. For example, WriteOpeningTimes stops building one marker string and one replacement string by hand and instead passes row templates and lists to ExecuteRows, which probably chunks rows and may do so per table. Once that happens, how writes are actually performed becomes something worth reporting. The Procedures interface gets a virtual WritePath, and the ServiceProcedures header declares the override.

I will implement it in this file. It needs the batch_write header so that it can call WritePathText on s_.db.batch_tables. That member looks optional or pointer-like, so when batch writing is not configured I return an empty string rather than dereferencing it. A test should check both cases: the empty string when batch_tables is unset, and the text from WritePathText when it is set. Any other implementations of Procedures, such as test fakes, probably need the new override too.